The lane change output files round their time values. The simulation clock counts from the traffic files' year 0, so event times like 108000012.3 s come out as 1.08e+08, and long elapsed times also lose digits. Times in the event, space-time, composition and rate files should keep hundredths of a second, so that events can be told apart and matched to the traffic.

Today LaneChangeDetector writes every time through MeasurementFile::real. That uses std::to_chars in general format with six significant digits. For 108000012.3 that leaves only the first few digits, so two changes about a minute apart print the same time. The fix belongs in the file writer. I will add a seconds writer that starts at six digits and adds one for each power of ten from 1e4 upward, stopping at 17. That keeps two decimals, and times below 1e4 come out exactly as real writes them. Both paths share one general helper that takes the digit count. Raising real's precision everywhere is the other obvious option, but it would make speeds and rates noisy, so I keep it for times only. Values that are not finite still give empty cells.

In the detector, writeEvents and writeSpaceTime switch to seconds for event times. writeComposition and writeRates switch for elapsed. Space-time locations and rates stay on real. The unused binCount member can go. The tests check that 108000012.3 and 108000071.85 survive unchanged in the events and space-time files, that 1000020 is written whole, not as 1.00002e+06, and that 12345.678 rounds to 12345.68 while 12.3 and 60 stay as they are.